Column mappings today only say which columns hold x, y, z and up to four values. Users cannot state the separator or whether the first line names the columns. They cannot ask for a triangulated surface instead of scattered points, and they have no way to see a table's first rows before choosing columns. The mapping syntax should accept sep=tab|comma|semicolon|space, header=yes|no and layout=points|surface, and a preview should show the table cut the way the reading cuts it.

Right now ParseColumnMapping accepts only x, y, z and v. Any other key fails with "unknown key" listing those four. ColumnLayout maps the count of value columns through {2, 3, 23, 5, 6} and returns 0 above four. I am adding sep, header and layout as options that may each appear once. Their values are checked case-insensitively against a fixed table, each key gets its own error text, and a repeated key gets "is given twice". They fill ColumnMapping's separator, header (1 or 0, with -1 meaning detect) and surface fields. With surface set, ColumnLayout returns 102 with no value column, 103 with one, and 0 otherwise. The reading probably needs to reject the two-value case with a "one value column" reason. I also need to update the unknown-key message to list the new keys.

For the dialog I am declaring a TablePreview struct and PreviewTable, which take the same separator and header conventions. The preview should reuse the reader's line splitting so it cannot disagree with it. It has to skip a byte order mark and blank lines, handle quoted cells that contain the separator, and pad names to the widest row. Tests should cover the option syntax and its errors, the surface output against a hand-converted file, and preview detection for comma, blank-separated, a forced semicolon and empty input. The fuzzer should check that names match the column count and that no row is wider than it.